The frame-order header does two jobs at once. It counts frames for codecs with no display keys, and it places frames by their pictures' display keys for H.264 and MPEG-4. The key-ranking rules are long and subtle: unknown keys, claimed keys, the reorder bound, damaged and refused pictures, files cut short. Today they sit inside the counting code and are hard to read, review or change on their own. I want the ranking work to live in its own unit with its own documentation. The decode loop's behaviour must stay exactly as it is now.

Right now the frame-order header holds a long comment about placing frames by key rank. It also declares OrderedPicture and OrderedSegment, and it pulls in vector and movie_picture_order.h just for them. The movie file code calls frame_order_sent, frame_order_none, frame_order_ready, frame_order_suspect and frame_order_end. All five are ranking work, even though the counting path for other codecs shares the same MovieFrameOrder struct. The ranking rules and their data have no real reason to live there, and that is why the header is heavy.

I am moving the ranking part into its own header, movie_frame_rank.h, and I am renaming the entry points to match: frame_rank_sent, frame_rank_none, frame_rank_ready, frame_rank_suspect and frame_rank_end. The long explanation goes with them. The frame-order header keeps a one-line pointer to movie_frame_rank.h in its place, includes the new header, and drops its direct includes of vector and the picture-order header. I considered keeping the old frame_order_* names as thin forwarders. That would leave two names for one operation, and callers would still reach the ranking through the order header. A clean rename keeps each call honest about which layer it uses.

The rename does not change the arguments. Calls in this file still take &f->order and, all but the end notice, &f->index, and the sent notice still takes the position, the key, the not-coded flag and the damaged flag as before. The guards around them stay the same too. In send, the sent notice is still gated on f->order.ranked, and a refused packet still leads to lose, damage_lost and then the none notice. In feed, a lost packet still records a lost picture key and then the none notice, both inside the ranked check. In give_up_damaged, each damaged position still gets the none notice. In decode_next_frame, the readiness test still gates may_be_early for held-back frames whose pts is not AV_NOPTS_VALUE and while held_back.size() is at most kMaxHeldBack. A frame with decode errors still marks its picture suspect, and AVERROR_EOF still ends both damage and ranking.

I need to add an include of movie_frame_rank.h to this file, even if the order header now brings it in, because the file calls those functions directly. The comments in the MovieFile struct and in the picture-order header that point to movie_frame_order.h should now point to movie_frame_rank.h. I still need to look at the rest of the project for other callers of the old names, and at whether MovieFrameOrder's ranking fields now use types from the new header. Any leftover frame_order_* call will probably fail to link, which should make misses easy to find.

One edge case is include order and cycles. The rank functions take &f->order, which is a MovieFrameOrder, and the order header includes the rank header. So the rank header probably has to forward-declare that struct rather than include the order header. I should check that when I write it. The packet index is the other argument, and the order header still includes movie_packet_index.h.

For tests, the existing decode-order tests should pass unchanged, since the behaviour is meant to be identical. The ones worth pinning down are H.264 streams with reordering. One should cover a packet the decoder refuses, which exercises the none path. Another should have a damaged chunk given up after the held-back limit. A third should cover a file cut short at EOF, where frames must still come out in display order. A build check that movie_frame_rank.h compiles on its own would catch a missing include.